In the test helpers, the row descriptors that feed MakeDocument are called ObjSpec and SmkSpec. The names are terse and read like specification objects when they are really table rows. Rename them so tests that build dialog documents read clearly.

In the tarrox::test namespace, MakeDocument takes two vectors of plain structs, ObjSpec and SmkSpec. The first holds Type, Text and SmkLink. The second holds Name and Next. Each element becomes one entry in ObjectTable or SmkTable, and its string goes into StringTable. "Spec" wrongly suggests a schema or an expected result, when each element is really one row of a table. I'm renaming them to ObjectRow and SmkRow, which mirrors ObjectTable and SmkTable. Spelling out "Object" also makes it match DialogObject.

This is a rename only. Field names, defaults (Type 2, SmkLink -1, Next -1), the default empty smks argument and the string numbering in MakeDocument all stay exactly as they are. I'm not changing fields or adding constructors, because positional and designated initializers in existing tests depend on the field order. Other test files probably name ObjSpec or SmkSpec explicitly, so I'll search for both and update them. No new test is needed. Getting the existing suite to compile and pass again is the check.